The sync-now dialog and the package-chooser dialog, both opened from the main window, can end up behind that window. They are window-modal and have a bare title bar, but the window manager does not always treat them as belonging to the main window. When that happens the user sees a blocked main window and no visible dialog, and has to hunt for it. Both dialogs should stay above the window they block, every time they open. That includes the second and later openings, which reuse the same dialog instead of creating a new one.

Today `execWithTitleOnly` sets window modality and the title-only flags, then calls `exec()`. Both dialogs go through it. Qt probably gives the dialog a transient parent through the widget parent, but that is not enough. `setWindowFlags` recreates the native window. On the second opening the dialog object is reused, so whatever stacking hint the window manager received the first time may be stale or missing. X11 window managers decide stacking from `WM_TRANSIENT_FOR` on the native window. If that property does not name the main window, the dialog can sink behind it. The existing tests only check `hasTitleOnlyFlags`, so they cannot catch this.

The fix belongs in the shared helper. A fresh `keepAboveParentWindow` in a new stacking header is deferred with `QTimer::singleShot(0, dialog, ...)`, so it runs once `exec()` has created and shown the native window. Calling it before `exec()` would act on a window handle that `setWindowFlags` may have just thrown away. Fixing each dialog class separately would duplicate logic the helper already centralises. I still need to check how `keepAboveParentWindow` finds the parent window and sets the transient parent, and whether it must also touch X11 properties itself.

The test has to pin down what the window manager actually reads, not just Qt's view. It runs for both actions, `syncNowAction` and `addNewServiceAction`, through a data-driven test. Each case opens the dialog twice, because the reuse path is where things go wrong. Inside the `ModalDriver::onNextModal` callback it:
- records `hasTitleOnlyFlags`;
- records `windowHandle()->transientParent()`;
- waits briefly with `qWait(50)`, so the deferred call and the X server round trip can finish;
- reads `WM_TRANSIENT_FOR` through xcb;
- then rejects the dialog.

The xcb read asks for one 32-bit value and accepts it only when the reply is exactly 4 bytes long. It returns 0 when there is no reply or when the platform is not X11, and it frees the reply. That needs the `QX11Info` and `xcb` includes, `<cstdlib>` for `free`, and probably X11 extras plus xcb in the test's link setup.

There are two edge cases. Under offscreen or Wayland runs, the X11 comparison is skipped, so the test checks only the Qt transient parent. Comparing against `window->winId()` also relies on the main window having a native handle, so the test first verifies `window->windowHandle()`. The test keeps its existing `titleOnlyMismatch` message, so a failure on the flags reads the same as in the other tests.